When the force pass runs on several threads, each part records all of its contact pushes before they are added, and that record grows with the number of contacts. Where nodes pile up on one spot, every node meets every other, so the record grows with the square of the part's nodes. A pile of 10,000 nodes took gigabytes. The record should stay bounded to a few parts' worth of nodes, however nodes are arranged. The results must stay bit-for-bit identical to a single-threaded run. There should also be a way for tests to measure how much memory the record holds.

Today the Recorder in ContactPairs appends every push that sweepForces reports. Contacts go into `contacts`, negated pulls into `pulls`, and one packed word per node into `runs`: the contact count shifted left by 4, OR'd with a four-bit mask of linked ports. `applyPart` later replays those lists in walking order, once every earlier part has been applied. That ordering is what makes the sums match one thread bit for bit. The pooling and the `partsAhead_` throttle limit how many parts hold lists at once, but nothing limits the size of one part's lists. A part is a run of whole cells, and one cell can hold a pile of every node there is, so a single part can record on the order of n² pushes.

My fix is to give each part a bound on recorded contacts. When a part's contacts reach that bound at a node boundary, it waits until every part before it has been applied. It then applies what it has recorded, clears its lists, and from that point applies each remaining impulse directly through `applyPush` as the sweep produces it. That is exactly the order one thread uses: all earlier parts first, then this part's nodes in walking order. So determinism holds, and the lists never exceed the bound by more than one node's pushes. I considered chunking a part's record into several flushes, but any flush before the earlier parts are done would reorder additions. Waiting is unavoidable, so once a part has waited it might as well stop recording. Splitting piles across parts is not possible either, because parts are built from whole cells.

The bound is `kContactsPerNode` times one more than the average nodes per part. It is based on the average part rather than the current one, because a pile-up's own count would make its bound quadratic-friendly. Merely overlapping bodies should stay well under a factor of 8, so only piled-up nodes trigger the slow path. The check runs in `nodeDone` after the run word is written, so a recorded prefix always ends on a whole node. The pull path needs the partner through `p.links[port].partner` once it applies directly. I also need a `waitForTurn` that waits on `listsFreed_` under `listsMutex_` until `nextToApply_` equals this part. `giveBack` already notifies that condition variable.

The edge cases are these. `applyPart` must now handle a prefix, so it stops when `run` reaches the end of `runs` instead of reading past it. After catching up, the part still finishes the normal way: its lists are empty, so the later `applyPart` returns at once and only advances the order. I need to check that the thread blocked in `waitForTurn` cannot deadlock the pool. The earlier parts must be able to complete on other threads, and their completion must still advance `nextToApply_` and notify. That probably holds because the applying is driven by whoever finishes the in-order part. `std::max` guards against a count of zero parts, which requires including `<algorithm>`.

For measurement I am adding `recordBytes`, which sums the capacities of the pooled lists, and exposing it on Network as `forcePassRecordBytes`. The header comment needs to describe the bound.

The test should pile up 1500 nodes, under every thread setting, and check two things. First, the exact state after a few iterations must match across settings. Second, the recorded bytes must stay under twice the nodes' own size. I want two scenes. One is a single pile that forms the only part. The other has a linked pile before many spread-out parts and a second pile after them. That covers the pull path, a pile that has to wait for earlier parts, and the prefix replay.